Screen reader users hear the whole display name and the entire last-message preview when they move through the inbox. A very long name or message makes a single row take a long time to get through, and they cannot quickly tell conversations apart. The spoken row should give a bounded version of the name and preview, the way the visible row shows only the start of the message.

Right now InboxCell::accessibilityLabel returns the display name label's text unchanged, or "Conversation" when it is empty. accessibilityValue puts messagePreview_ raw into the localized sentence along with the online state, favourite, unread count, received/sent and the activity time. Nothing limits what is spoken, so a long name or preview is read out in full. I want to run both through the shared ui::boundedText helper from IsolatedText.h rather than truncate by hand in the cell. The grid cell's label uses the same helper, so the limit and its handling stay in one place. I probably need to check that it also isolates the text's direction, since names in other scripts sit inside a localized sentence.

The empty-name fallback stays as it is, and only non-empty names get bounded. A test should pin down that a short name and preview are spoken unchanged. It should also check that an over-long preview is cut to its beginning while the rest of the value sentence stays intact.